Many push buttons in the dialogs and wizards have no keyboard mnemonic. Examples are Previous/Next in the group import wizard, "Select ...", "Save Layout", "Open previously saved Layout", "Create a New Group" and "Start". A keyboard user has to tab through every control to reach them, while neighbouring buttons such as Cancel already answer to Alt+letter. Every plain button in the import wizard and in the related dialogs should get an Alt shortcut. No two buttons on the same page should share a letter, and the existing shortcuts should stay as they are.

In ImportWizard the buttons are built with labels like "<< Previous", "Next >>", "Select ...", "Save Layout", "Open previously saved Layout", "Create a New Group" and "Start". None of these has an ampersand, so Qt gives them no mnemonic. Only m_cancelButton, labelled "&Cancel", works with Alt. The wizard is a QDialog with a QStackedWidget of pages. Previous, Next and Cancel stay visible on every page, so the letters chosen on each page must not collide with P, N or C.

The fix is to put an ampersand into each tr() string. I want the most natural letter that is still free. Previous takes P and Next takes N. On the source page "Select ..." can take S. On the match-up page "Save Layout" can't take S: that page doesn't have Select, but Start uses S&tart, and I'd rather keep S for Select across the wizard. So it gets "Sa&ve". "Open previously saved Layout" takes O. "Create a New Group" can't take C because Cancel owns it, so it becomes "C&reate". Start becomes "S&tart", which matches the Start button in ExportDialog. I am not rewording any label, because the objectName values such as "nextButton" and "startButton" stay unchanged, and tests probably find widgets by those names rather than by text. The translation sources will need updating for the new tr() strings.

The same gap exists in other dialogs, and I'm fixing them in the same pass so the app behaves the same everywhere. In WelcomeWizard I'm mirroring Previous/Next/Cancel, and showPage must switch between "&Close" and "&Cancel" so the mnemonic survives a page change. "Create a New Group" there also becomes C&reate, since &Cancel is present. CopyMoveDialog already has "&New Group ...". Its Cancel becomes "C&ancel", probably to avoid a clash with another button on that dialog, which still needs a look. SendPreviewDialog, SendResultsDialog, SendProgressDialog, ExportDialog, MessageHistoryWidget and SpellingOptionsDialog get letters that don't clash with buttons already in them. MessageHistoryWidget uses O&pen, presumably because O is already taken in its window; I need to check that.

A test should open each wizard page and check that the button found by objectName has a non-empty mnemonic. The simplest check is that its text contains '&'. It should also confirm that no two visible buttons on a page share a letter. Another case to check is that Alt+N and Alt+P actually move between pages in the import wizard. For WelcomeWizard the test should also check that the cancel text switches to "&Close" on ClosingPage and back to "&Cancel" when leaving that page.